With the map raster enabled, unselected place pins are handed out as pin tiles even when the view holds still, so a resting map pays for tiles it does not need. Pins at rest should instead be copied as per-colour sprites, and pin tiles should be used only while the view pans. Either way the map must look like direct drawing, within the usual edge antialiasing slack. The raster tests should cover both paths, so neither can quietly stop matching direct drawing. A moved place or a new selection must still never bring back old pin tiles.

Today `PinTilesShowWhatDirectDrawingShows` builds the demo with 400 places. It puts the view's corner on a whole pixel by subtracting the fractional part, computed with `std::floor`, of `world - screen`. It renders `map_layers` twice at the same view and compares the raster scene against direct drawing. The comparison allows up to one percent of a 1280×800 frame to differ. Because the view never moves between the two frames, this test only ever sees the view at rest. `AMovedPlaceOrANewSelectionNeverShowsOldPinTiles` makes the same assumption: it renders twice at one view and expects pin tiles in the `before` scene.

In the drawing code, the raster path for pins becomes available whenever the raster is enabled, no longer only when `zoom_steady` holds. The sprite keys are now worked out once per category rather than formatted per pin. At rest, unselected pins are copied as sprites keyed by colour and halo. Pin tiles are only expected while the view pans; how the renderer decides it is panning probably depends on the previous frame's view, and that still needs a look. Once this holds, a second frame at an unchanged view carries no pin tile keys. Both tests would then check nothing about tiles, and the second test would pass trivially because `pin_keys(before)` is empty.

So the tests must make the movement explicit. I am pulling the "corner on a whole pixel" arithmetic into a helper, `view_on_whole_pixels`, that shifts the center by `dx`, `dy` from the current projection. Two call sites per view need it, so a helper beats copying the arithmetic again. I use `std::round` rather than `std::floor` for the fraction. Either lands the corner on a whole pixel, and rounding keeps the correction within half a pixel of the requested offset.

The first test gets three ways to draw: direct, at rest, and panning. For panning, the first frame is placed 3 pixels short in x and the second frame moves those 3 pixels. The final view therefore sits exactly where the direct and at-rest views do, and both raster ways compare against one `direct` scene. That covers both `pan` values, 0 and 101. I keep the one-percent tolerance for both raster ways. The assertion that pin keys exist becomes `EXPECT_EQ(pin_keys(shown).empty(), way == Way::AtRest)`, which states both halves of the new behaviour: no pin tiles at rest, pin tiles while panning.

In the stale-tile test, I shift the view by 2 pixels before the `before` frame. I shift by another 2 pixels after `c.change(app)` and before the `after` frame. Both frames are then panning and come in tiles. I add `ASSERT_FALSE(pin_keys(before).empty())` so the key comparison cannot pass vacuously if tiles stop appearing.

Edge cases: the sprite transform no longer rounds the tip itself. It relies on `paint_set_pin` having already rounded it, so sprites and direct pins should land on the same pixels. The at-rest comparison against direct drawing is what pins that down. Whether anything else reads `zoom_steady` for pins still needs a look.